The timestamp written into an idea's clip file is built by splicing a short date onto the last five characters of the display date, so it shows only hours and minutes. The stamp should use the general date form instead, the short date plus the time of day to the second, so it is precise and unambiguous.

In IdeaRecord::writeClipFile the stamp is made by joining formatShortDate(now), a space, and formatDisplayDate(now).right(5). That trailing slice works only while the display format happens to end in an hh:mm time. It drops seconds, and it breaks silently if that format ever changes. I want the stamp to come from the date-time itself. So I convert the DayCount with fromDayCount, pulling in DayDate.h, and format it with one explicit pattern, dd/MM/yyyy hh:mm:ss. I keep the day-first order the stamp probably already used. I still need to check that formatShortDate really is day-first before I fix that order here.

A test should write a clip file at a fixed session time and check the exact stamp. The time should have non-zero seconds so they show up, and a single-digit day and month so the zero-padding is visible. I also need to check how fromDayCount rounds the fractional part of the day. Otherwise a time such as 12:00:00 could come out as 11:59:59.